On every refresh, the process table sorts all of its rows again from nothing on the chosen column, even though the set of processes and their order barely change between refreshes. Sorting by name compares texts, so this repeated full sort costs noticeable time on every refresh. The table should use the order it found last time to sort faster. The result must stay exactly the same as a fresh sort, including how tied rows are ordered.

Today ProcessTable::sort collects each row's key for the sort column and passes a compareKeys lambda to ranksOf. That function stable-sorts all row indices and turns the result into whole-number ranks, which sortRowsByRank then uses for the exchange sort. Nothing carries over between refreshes, so every refresh pays for a full comparison sort of the keys, and for names those are text comparisons. I want to pass in an optional LastKeyOrder. It holds the index order found on the previous refresh, remembered against process ids, because row indices shift when processes start and exit. The table asks it for a guess of the order of the current ids on this column. It hands that guess to orderOfKeys, then stores the new order back.

orderOfKeys verifies the guess as it goes. Keys out of place, or not in the guess, are sorted and merged in. If too many are out of place, it sorts everything. The order therefore never depends on whether the guess was right. Ties are broken by index, matching what a stable sort gives, so the ranks from ranksInOrder stay the same. Callers that pass nothing keep the old path, because the parameter defaults to null. A test should run many refreshes where processes come, go, get renamed and tie. On each one, sorting with the remembered order must give the same names and ids as a fresh sort, for both a text column and a byte column, and for ascending and descending order.